When a storage folder's path contains an ampersand, such as a home folder called "Tom & Jerry", the reveal links in the storage settings tab show the path wrongly. Qt reads the "&" as a shortcut marker, so the character is dropped and the next letter is underlined. Each link should show its folder path exactly as written, with no letter marked as a keyboard shortcut.

The storage settings tab shows each folder (projects, logs) as a PathLinkButton. The button's text is a possibly elided form of its path, and the existing test already checks for a leading "…" and a trailing "/Corvale/Logs". I think the button's text is set straight from the path, and that is probably the cause: Qt treats "&" in button text as a mnemonic. The user would then see "Tom Jerry" with the space after the ampersand underlined, and the path() accessor would no longer match what is on screen. The likely fix is to escape "&" as "&&" wherever PathLinkButton builds its display text, elided or not, and to keep path() unescaped. The reveal action should also keep using the raw path. I still need to check whether the elision runs before or after escaping, because escaping first would distort the width measurement and could split an "&&" pair.

The test should build Paths under a home containing "Tom & Jerry" and show the tab wide enough that both links are visible. For each link it should check three things. First, the text as rendered, which the shared ShownText test helper (shownTitle) also used by the menu tests produces, must equal path(). Second, path() must still contain "/Tom & Jerry/". Third, QKeySequence::mnemonic must find no shortcut in the text.